Several parts of the program now load optional libraries at run time: the PDF viewer module, and more and more the zip and spreadsheet libraries. The PDF viewer still has its own copy of the folder search and its own "not found" text. Searching beside the program, in lib/zelpa of the installation and in the build tree should happen in one place. A missing module should give the same kind of message no matter which feature needs it.

Right now `Visualizador` searches for zelpa_pdf.so on its own. It builds a list of folders: the application directory, then `../lib/zelpa`, then `ZELPA_PASTA_MODULOS` when that is defined. It checks each folder for the file, opens it with a `QLibrary` and resolves `ZelpaVisualizadorPdf`. If nothing resolves, it writes a fixed message that names the viewer and asks for a reinstall. The zip and xlsx code is moving to function tables loaded at run time (`Zip()`, `CarregarXlsx`), so this same search would have to be repeated for each library. That would also produce slightly different error texts.

So I will move the search into a shared `FuncaoDeModulo(arquivo, simbolo)` and the wording into `MensagemModuloAusente(oque, arquivo)` in text/modulos.h. The viewer then keeps only its cached static pointer and its cast. The helper has to keep the same three folders, including the build-tree one under `ZELPA_PASTA_MODULOS`, and it must not unload the library after resolving. The pointer is cached only when it resolves, so a failed lookup is retried on the next call, and `*erro` is set only on failure. `QLibrary` is no longer needed here. `QDir` and `QFileInfo` may still be used elsewhere in the file, which needs a check. The final message text now comes from the helper, so it may differ from today's. A test should check that a module that is not present returns null and gives a message naming both the feature and the file.